After the About window closes, the main window is enabled again, but no control has the keyboard focus, so keys do nothing until the user clicks something. The focus should go back to the control that had it before About opened, or to the next control if that one can't take it.

ShowAbout calls setEnabled(false) on the main window and opens the About window as a separate top-level window. When that window closes, it enables Form1 again. Disabling the window takes the focus away from whichever child control had it, and enabling it again does not give that focus back. Form1 then gets activated and takes the focus itself, but a QMainWindow does nothing with key presses, so they are lost. The fix is to remember focusWidget() in m_activeControl just before disabling, and to handle focusInEvent on Form1. There, the focus passes to the remembered control, or to focusNextChild() if nothing suitable was remembered.

The remembered control can be missing, or it can be the window itself. It may also be hidden or disabled by the time the focus comes back, for example a slot hidden after a check. So I check that it exists, is not this, and is visible and enabled before using it, and I also need to confirm that m_activeControl is declared in the header as a QPointer so that a deleted widget reads as null. I prefer handling this in focusInEvent over restoring the focus in the About window's close handler, because the window gets the focus back on any activation, and the About window then doesn't need to know Form1's controls. A test should open About, close it, and then check that focusWidget() is the earlier control and that a key reaches it.